Today a continuation run's records say little about where they are. A fold is recorded but not numbered. There is no way to ask for records where P crosses chosen values (--at). The end of a sweep is not marked in ZANFEL.CSV, and the solution profiles at records cannot be written out (--profiles). The program also solves everything as one shooting segment, so stiff or long trajectories cannot be split with --segments or --nodes. We want labelled, numbered records, profiles and multiple shooting. Their extra output must be kept when a run fails and must be usable when a run resumes.

Right now `Program` carries one `folds` counter and the results files FAIL and CSV. `Solve` always runs MNEWT over the program-wide unknowns. `RecordPoint` passes only a `RecordKind` to `WriteCsvRow`, which builds a local `CsvRow` and stores the kind in it. The observer gets the kind but no number. So a fold row cannot say which fold it is. A user point has no kind of its own at this level, and once a row is written nothing can find it again to mark it as a sweep's end.

I want a record to carry a label: a kind plus a running number. `NextLabel` hands out `++s.folds` for a fold and `++s.users` for a user point. Plain and End records get 0. `WriteCsvRow` takes that label instead of the bare kind, and the observer's record gains `label.number`. The end of a sweep is only known after its last row is written, so the row has to stay reachable. I'll make the row a member, `lastRow`, and note `lastRowStart` from `s.CSV.Written()` just before the write. The end-of-sweep code can then relabel it in place rather than buffer every row until the next one arrives. The label column only appears when `labelled` is set, so older files keep their shape. `CsvColumnTable` and `CsvColumns` therefore gain a `labelled` argument, placed before `withCheck` with a false default. Every caller that passes `withCheck` positionally has to be checked: the resume check of tails, for one, must now pass false for it explicitly.

Multiple shooting belongs behind `Solve`, because every sweep already calls it. If the model supports segments (`kTakesSegments`, tested with `if constexpr` so one-segment models still compile) and `s.segments` is set, I hand off to `SolveOnSegments` and relay the safe-point callback to the observer. A null `unique_ptr` means one segment, and then the old path runs as before. `FailureOf` maps a Newton status to a failure, and the segmented solver needs that mapping too. It probably moves to a header both can include, rather than staying here, where it would be duplicated.

Order of writes matters for resume. The node states for a record go to ZANFEL.NODES first, numbered `s.records + 1`, then the record, then its CSV row. A cut-off run is then at most one record or one node line ahead, and a resume already trims that kind of overhang. Profiles hook in at two points. `NoteRecordState` runs before H is rescaled, while `s.g` still holds the solved state. `ProfileRecord` runs after the row, so it can use the row's number. On a failed run, `FailedRun` must hold the profiles and node files as it holds FAIL and CSV, but only if they are open, since most runs have neither.

The arclength sweep starts from a resumed record and should keep the direction it had there, so `Program` needs `startDirection` and `haveStartDirection` for the arclength code to read. `special` holds the parsed --at values and the profile choice. The observer's pass-begun data will need the labelled flag and related details; that lives in the sweep driver. Resume also has to reject changed segments or special points, which is elsewhere.

Tests should pin down the following. Fold and user numbers count up separately from 1. Plain rows carry 0. An unlabelled run's CSV columns and rows are unchanged. A labelled run's last row in each sweep is relabelled at `lastRowStart`. Each node line precedes its record and carries its number. A failed run leaves the profiles and nodes files in place. A one-segment model never reaches the segmented solve.